Several test suites each keep a private copy of the small accessor that talks to the fake VLC library (reading its call log, resetting it, counting live objects). The copies have already drifted apart, and a change to the fake means editing every one of them. The placement tests should use one shared accessor. They should also expect the window handle that is now passed to the library, which is the player's own window and no longer a separate video surface inside it. The checks on how often playback restarts must stay exactly as strict as they are now.

In this test file, an anonymous namespace holds a `FakeLibrary` struct. It resolves `fakevlc_log`, `fakevlc_reset` and `fakevlc_alive` from `vlcLib` on every call, splits the log on newlines, and returns an empty list for empty text. It also has a `starts()` member that counts the log lines matching `libvlc_media_player_play`. The other suites carry their own versions of the struct. One adds `setVideoOutputs`, `setVolume` and `fail`, and carries the note that functions are resolved anew because the library may have been unloaded. Another has only `log` and `reset`. They are three nearly identical copies that differ in small ways.

I am moving all of them onto one shared `FakeLibrary` in the test support folder. That shared type probably has to offer at least `log`, `reset` and `alive`, which this file uses, along with the extras the other suites need. It must keep resolving on each call, because a load can replace the library. `starts()` is the awkward part. Only this file counts play calls, so it does not belong in the shared type. I could derive a local type from the shared one, but then the fixture member `fake` would need a different type here than in the other suites. A free function `starts(const FakeLibrary&)` in the anonymous namespace is simpler. The fixture keeps its plain `FakeLibrary fake`, and each `fake.starts()` becomes `starts(fake)` with the same meaning.

The second part follows from the player itself. The handle given to `libvlc_media_player_set_xwindow` is now the player widget's own window, not one from `videoSurface()`. The test that checks the last `set_xwindow` line has to compare against `player().winId()`. The test for maximise and restore commands records the handle before the command and checks it afterwards. Both reads become `p.winId()`. That check still has a point: whatever the command, the video must keep going to the same native window, with no restart and an unchanged playlist.

Edge cases need some care. An empty log must give zero starts, not one; the "never played" case depends on that with `QCOMPARE(starts(fake), 0)`. The shared log accessor has to keep the empty-text rule, or the split would produce a single empty string. The filter works by substring, so I should check that no other logged call name contains `libvlc_media_player_play`. Otherwise the counts of one start per move, and of none for moving or resizing the frame, would go up. After `fake.reset()` the fake numbers its objects afresh, which matters for the suites that compare literal `p1`/`i1` names. This file mostly counts calls.

Beyond this file, the other suites switch to the shared header in the same way. One of them now builds the expected call sequence with the default stream options. Another expects the existing instance to be reused after a reset. Those are their own concerns, so I leave this file's expectations as they are: the restart counts per placement move, the single player and single instance, and the exact docked and framed geometries.

What the tests should pin down: the number of play calls for each menu command from each starting placement, taken from the data table. The last `set_xwindow` call must name the player's own window. That window must stay the same through the maximise and restore commands, with zero new starts. The refactor is meant to leave every count and comparison in this file unchanged, so any change in outcome points at the shared accessor, not at the player.